The block store moves the wrong ranges to disk once it passes its memory budget. Reads are not ordered among themselves: every range read since the last seal counts as equally recent. So reading ranges from newest to oldest, or reading one again, does not make the right one move first. Playback also has no way to keep what its read-ahead is about to play in memory. We want the least recently made or read range to move first, with reads ordered exactly, and a short-lived way to keep a range in memory.

Today seal stamps a range with clock_ plus two, using fetch_add(2). noteUse only loads clock_ and stores that value plus one, without advancing the clock. A read is therefore newer than every sealed range, but every read between two seals gets the same stamp. After "read 2, read 1, read 0", the mover cannot tell which read came first. I'll have both seal and noteUse advance the clock by one with fetch_add, so each make or read gets a fresh, strictly larger stamp. noteUse stays wait-free for the audio thread: one atomic increment and one relaxed store. In seal, the stamp must be stored before setState, because the new ordering reads lastUse when a slot becomes sealed.

To pick victims without scanning every slot, I'll keep the sealed slots in a set, byUse_, keyed by the stamp each one was ordered under. setState inserts on sealing, doing the insert first so that a throw changes nothing, and erases on leaving sealed. noteUse cannot touch that set without the lock, so the ordered stamp goes stale after a read. pick() probably has to notice the mismatch and re-file such slots. I'll cap it at pickLooks per call so the lock is held briefly. For keeping a range in memory, hold stores a steady-clock deadline one second ahead in heldUntil, and the mover skips held ranges. When every range left is held, nothing can move. That needs to behave like a refused disk: memory goes up to twice the budget, then allocate fails with ENOMEM. The header comments need updating to match.

The test should make three one-block ranges, then read and hold them in the order each case gives. It then sets the budget to two and a half blocks, settles, and checks that exactly the expected range is on disk. The cases are reads from newest to oldest, a range made after a read, a range read again, the oldest range held, and the least recently read range held.